A channel setup keeps its scaling (a, atV, b) only as text, and the pulse-to-rpm factor is worked out by hand wherever it is needed. Callers need the physical gain, offset and pulse factor as numbers, parsed the same way regardless of locale. Empty, zero or junk entries must not produce infinities.

Today HwChanSetup holds a, atV and b as QStrings and has an integer Teeth, and any code that needs numbers has to parse the text itself. The test for pulse channels builds the factor inline as CntAcr × rate × 1920 / Teeth, and that divides by zero when Teeth is 0. I want the struct to own this arithmetic. Gain is a/atV, falling back to 1 when atV reads as 0, so defaults deliver volts. Offset is b. PulseFactor clamps Teeth to at least 1. For parsing, QString::toDouble or strtod would depend on locale or reject trailing units like "g" or "k". So TextToDouble uses std::from_chars on the Latin-1 bytes after skipping leading blanks and a '+', which from_chars does not accept. It takes the leading number and returns 0 when there is none.

Edge cases for tests to pin down: default and "0" or non-numeric atV give a gain of 1. A junk a over a valid atV gives 0. Exponent and trailing-unit text in b parses, and "+2" is accepted. PulseFactor at 10 kHz with 60 teeth should turn a 32000 line-sample period into 10 rpm. Teeth 0 should count as 1. The existing pulse test should use the new helper. Other callers that compute these values by hand probably need a look too.